When a textured triangle's spans run down the texture rather than across it, the wide bilinear samplers step a whole row of the bordered copy per pixel. Neighbouring pixels' texels then sit far apart in memory. We want such triangles sampled with the same results but with neighbouring pixels' texels close together, so rotated or steep texture mappings draw faster.

Today each TTexels keeps a single copy, Bordered, laid out as rows of Width + 1 with a wrapped extra row. The eight-wide and sixteen-wide samplers locate each footprint as row * pitch + column and read two pairs of horizontal neighbours. When a span's texture coordinates advance mostly in v, consecutive pixels land a pitch apart, so the gathers and loads spread across many cache lines. I plan to keep a second copy, Turned, that is Bordered transposed: Turned[x * (Height + 1) + y] holds Bordered's (x, y). Its pairs are then a texel and the one below it. I'd rather add this copy than have the samplers fall back to per-texel gathers, which would double the gathered elements. A per-triangle flag, ReadsTurned, is decided once at draw, and it chooses the copy so the spans branch at compile time through a template parameter.

Other changes follow. The texture code must build Turned at every unlock, just as it builds Bordered, or the copies go stale. Pitch must become Height + 1 for turned reads. Footprints must be located as column * pitch + row. The blend's shuffle must change, since turned pairs arrive as (left, right) rather than (top, bottom). Tests should check that Turned matches the wrapped texels at every (x, y), including the extra row and column, and that it has the same size as Bordered.